The service's "open" and "copyURL" methods call the shell and the clipboard directly. As a result, "open" can only be tested on the paths that launch nothing, and the copy tests lean on a fake clipboard that has to be reset by hand around every test. I want both methods to go through one replaceable desktop layer. Tests should then be able to see exactly which address was handed to the default handler, make the handler or the clipboard refuse, and check that a later copy replaces the text. The handlers' answers must stay the same.

Today HandleOpen reads the address and passes it to ShellExecuteW, treating any answer above 32 as success. HandleCopyUrl does the whole clipboard dance itself. It allocates a zero-filled moveable block, locks it, copies the UTF-16 text in and unlocks it. It then opens the clipboard with the host's ClipboardOwner, empties it and calls SetClipboardData, freeing the block itself if the clipboard did not take it. The tests fake those Win32 calls through a global FakeClipboard state. That state has failure switches for alloc, lock, open and set data, and a liveBlocks counter, and each test calls ResetFakeClipboard at the start and end.

The trouble is that the handlers are welded to raw API calls. "open" has no fake at all, so NothingToOpenAnswersZero can only cover the inputs that never reach the shell, and the success path is left to end-to-end runs. The clipboard fake checks memory bookkeeping that is not the handler's concern. What the handler means is "put this text on the clipboard for this owner". The global state with manual resets also means one forgotten reset can leak into the next test.

I plan to move both operations behind a desktop interface in win32/desktop.h, reached through win32::Desktop(). It will have OpenWithDefaultHandler(address) and SetClipboardText(owner, address). The handlers shrink to reading the address and forwarding it, and the block ownership rules move out of the handler. I could keep the fake-Win32 approach and just add a ShellExecuteW fake. That would leave the allocation dance duplicated in every caller, and the tests would keep asserting on block counts rather than behaviour. A scoped FakeDesktop that installs itself for its lifetime removes the reset calls and keeps each loop iteration independent.

There are edge cases to keep in mind. With no fake installed, the base desktop's clipboard should refuse, so copyURL answers 0 without a windowing layer. Its shell still handles the non-launching inputs in NothingToOpenAnswersZero. The address must reach the handler unchanged, including non-ASCII text and astral characters. An empty url, a non-string url or array params must answer 0 and hand nothing to the handler. A handler that refuses must still have been asked, with the answer 0. Opening must never touch the clipboard.

The service header comments need updating so that "open" and "copyURL" refer to the desktop in use. The includes change from win32/windows.h to win32/desktop.h. The test helper that converted UTF-8 to UTF-16 by hand can probably use shared conversion functions instead, which deserve their own test for null, empty and embedded-NUL input and for keeping the caller's last error. The real desktop implementation still needs a careful look, to confirm it keeps the old clipboard ownership and freeing behaviour and the greater-than-32 success check.

The tests should pin down several things. The method table runs under a FakeDesktop. Each copy case checks the exact clipboard text, the number of entries set and the owner on success, and that nothing was opened. A second copy of a different address replaces the first. A refused copy answers 0 and leaves no text, and with no desktop at all the answer is also 0. A table of open cases checks the outcome and the exact list of opened addresses, and confirms that no clipboard text appears. All of these calls pass a null host, because "open" needs none.